When the save command cannot write the chosen file, it just returns false, and the user sees nothing. The save dialog also opens without a caption or a suggested name. A failed save should explain why in a message box. The dialog should carry a proper caption and propose the document's title as the file name. The document should also get a title that is set explicitly when a new document starts.

Right now CBookDoc keeps no state. Title() returns a fresh empty QString, and OnFileSave calls QFileDialog::getSaveFileName with an empty caption and empty directory. It then returns WriteEmpty's bool directly. WriteEmpty only reports whether QFile::open succeeded, so the reason for a failure is thrown away and nothing is shown. I'll add an m_strTitle member, cleared by an OnNewDocument hook that the application calls once it creates the document. Title() will return it by const reference. The save dialog will use the caption "名前を付けて保存" and offer the title as the starting name.

WriteEmpty gets an optional QString* error, defaulting to nullptr, so existing callers still compile. On failure it fills in f.errorString(). OnFileSave passes that text, along with the path, to ShowWarning. Cancelling still returns false quietly, without a warning. A test should cover three cases. Writing to a read-only or missing directory returns false and sets the error string. Passing a null error pointer must not crash. A successful write truncates the target to zero bytes.